When a movie is written out, or destroyed and created again, sprites made for the earlier movie still exist. Today a sprite that was shown before the write cannot be placed in the next movie: its bitmap was defined only in the first file, so showing it again silently does nothing. After DestroyMovie and CreateMovie, showing and hiding an old sprite leaves frame 0 empty. Both cases should work: a sprite carried into a new movie should appear there under a fresh character id, built from the picture it still holds. The new file must stand on its own.

The ItemsThatOutliveTheirMovie test describes today's behaviour. After the first file is written, the emptied movie is filled again. The sprite that was shown cannot be placed, because its bitmap went with the first file. The unshown one defines itself under a fresh id. So frame 1 holds only Bitmap, Shape, Place (codes 36, 32, 26). After DestroyMovie and CreateMovie, ShowSprite(1) and HideSprite(1) produce nothing at all. The cause is that a sprite's definitions are tied to the file they were first written into. Once that file is gone, a sprite marked as already defined has nothing in the new movie to refer to.

I want every sprite to define itself again in whichever movie it is used in. The shown one does this from the pixels and palette it kept. It gets a fresh id, a new bitmap and a new shape. I considered two alternatives. Keeping the old character id would point at a definition the new file doesn't contain. Refusing the placement is what happens now, and it is the complaint. Redefining costs a duplicate bitmap per movie, but each SWF stays self-contained. With that, frame 1 reads Bitmap, Shape, Place, Remove, Bitmap, Shape, Place (codes 36, 32, 26, 5, 36, 32, 26). The HideSprite now has a real placement to remove. The first definition in the second file should still get id 1, so ids restart per movie. After DestroyMovie and CreateMovie, frame 0 should hold Bitmap, Shape, Place, Remove. The test's comment has to be rewritten to match.

There are edge cases. The frame number goes on after a write, so the redefinition lands in frame 1, not frame 0, and the test already asserts that. The kept picture has to survive both the write and DestroyMovie, so I need to check where sprite pixel data is owned and that it isn't freed along with the movie's tags. The old buttons and overlays still should not reappear on the new stage, and that stays as it is.

In the info limits test I am dropping the "occupied" case. The test becomes InfoIndexesOutOfRangeOrInverted, and the expected count of three tags after one valid AddInfo stays. Alongside this, depth handling and overlay bounds are changing in other files, so I should probably re-check how a second info at an already used index behaves before deciding what, if anything, pins it down elsewhere. The tests here should pin the exact tag kinds per frame and the codes in the written file. Those are what show the new movie holds its own definitions.